The battery reading from UPower can't be trusted at the edges. If UPower reports a percentage that is not a real number, such as NaN, infinity, a string or a boolean, we still turn it into a charge: NaN becomes 0%, and "57" or true get coerced. If UPower is still starting and answers with an error, the failure is silently dropped and nothing asks again. We fall back to the kernel's values until the service happens to change owner. A bad percentage should never show up as a charge. A daemon that is slow to start should be picked up soon. Both cases should leave a trace in the battery log.

Today `apply` sets `m_percent` from `toPercent(it.value().toDouble())` whatever the variant holds. `toPercent` maps NaN to 0, and `QVariant::toDouble` happily turns a string or a bool into a number. So a percentage that is no reading becomes a believable charge, and `charge()` serves it as soon as `m_present` is true. In `send`, any reply that is not a `ReplyMessage` is dropped without a word. `hasAnswered()` then stays false, and the owner keeps serving sysfs. Only a later owner change or refresh from outside brings UPower back in, so a daemon that errors while starting can leave us on the kernel's values for good.

For the percentage, I want "no reading" to be its own state, not a number. `toPercent` in the shared battery header becomes `std::optional<qint16>` and returns nothing for non-finite values. On my side, a small `isNumber` check accepts `Double` and the integer metatypes and rejects everything else before calling it. A new `m_percentKnown` flag records whether we have ever had a good value. `charge()` needs both presence and a known percentage. `hasAnswered()` also requires a known percentage, unless there is no battery present, since then no percentage is needed. This gives the behaviour I want. A bad value after a good one keeps the last good one. A bad value with none before leaves `hasAnswered()` false, so the caller keeps reading the kernel. I log the bad value once per object through `m_noNumberLogged`, so a noisy daemon does not flood the log. I could have clamped junk to 0 as before, but a 0% reading can drive real decisions, so a non-reading is worse there than the fallback.

For errors, I move reply handling into `handleReply`, which runs only for the current generation. It logs the error name and message. It then starts a single-shot `m_retry` timer at 2000 ms, unless the error is `ServiceUnknown` or `Disconnected`. Those two cases belong to the owner: the service watcher and the new bus reconnection in `SystemBattery` bring the source back. Retrying from here would only duplicate that work. On timeout, `retryIfUnanswered` calls `refresh()` only if we still have not answered. A late success that lands before the timer fires therefore costs nothing. Since the timer is single-shot and a new failure restarts it, repeated failures keep retrying at that pace without stacking.

`forget()` must now clear `m_percentKnown` and stop `m_retry`. Otherwise a stale percentage could survive a lost bus, or a timer could fire into a forgotten state. I leave `m_noNumberLogged` alone. The owner now builds a fresh `UPowerBattery` per connection, so "once" is per connection, which seems right. When the last refresh call finishes and `hasAnswered()` holds, I log "UPower answered" to mark the switch away from sysfs. The old comment about dropped errors moves to `handleReply`, reworded to say which failures are retried.

Other parts also need a look. Every caller of `toPercent`, the sysfs source probably among them, has to handle the optional. The battery logging category must exist in the logging header. `SystemBattery` has to own the watcher and the reconnect, since those are the cases I deliberately skip.

Tests should pin several things. NaN, infinity, a string and a boolean percentage each leave the sysfs charge in place when no good value came before, and keep the last good one when one did. The "said once" line appears exactly once. A mock UPower that errors at first and answers later is taken over within a retry wait. The whole run stays free of warnings, which fits the test harness's fail-on-warning rule, so my logging must be info level.